Today the program always starts with the server window and the listener running. The only way to reach the settings dialog, the company setup, or the window position picker is to go through the server window. Add a `--window <name>` command-line option that opens one of these tool windows by name, with letter case ignored. In that mode the listener should stay off, and closing the tool window should end the program. The names should be listed by `--help`, and an unknown name should be refused with an error. This matters for setting up a machine without starting the server.

ProgramWindows builds every dialog hidden and hands out only the server window and the config form. RunProgram always calls window.show() on the server window and has no way to choose another window to start with. What I need is one list of named tool windows in ProgramWindows. Each entry pairs a name and a short description with a way to show that window and return it as a QWidget. With a single list, the names printed by --help, the check on startup, and the opening code cannot drift apart. I'll keep the entry struct private and expose only ToolWindowNames() and OpenToolWindow(name).

I'll hold each entry's opener as a std::function that takes the ProgramWindows instance, so the list itself can be a function-local static. Each opener does what that window needs. Settings goes through m_configForm->ShowSettings() rather than a plain show(), while the company setup and the position picker just call show(). Name matching uses EqualsIgnoreCase. OpenToolWindow returns nullptr for an unknown name.

On the RunProgram side, the options are parsed before any setup. An unknown window name ends the program with status 2 before anything else is built, which means the later call to OpenToolWindow can assume its result is not null. That call replaces window.show(), and the tool window gets WA_QuitOnClose so that closing it ends the program.

The test should go through every listed name in upper case and check four things: a widget comes back, it is visible, it is one of the known windows, and the server window stays hidden. It should also check that "nosuch" gives nullptr.